Restarting a TCP port makes it stop listening for a moment: clients that connect during the restart are refused, and those waiting in the accept queue are dropped. Stopping or restarting a busy listener also freezes it while it waits for each of its sessions in turn, so with many connections the answer to the owner can be very late. Restarts should keep the port listening and pass queued clients to the next worker when the address is unchanged. Sessions should be ended without blocking, with one bounded wait overall. A burst of connections should also be accepted promptly.

Today `ClosePort` closes the listening socket, kills the retry timer and calls `StopSessions`. That function posts `WM_PORT_STOP` to every session and then calls `threadHandle.wait(SESSION_WAIT_MS)` on each one in sequence. The listener thread stays blocked inside the loop, and in the worst case the delay is the per-session wait times the number of sessions. The session list is a sorted vector of `WorkerEntry`, kept sorted so it can be searched by id, and it holds thread handles solely for that wait. `OnAccept` takes one connection per read notice. When an allow list is set, it then makes a separate `PeerOf` call to find out who connected.

The dropped connections come from the restart path closing the socket; a fresh worker then binds again. The fix is to keep the socket open across the restart. When `ClosePort` is asked to hand over, it detaches the listening descriptor and gives it to `KeepSocket`. That descriptor travels with the `WM_PORT_RESTART` answer. The next worker's `OpenPort` calls `TakeInheritedSocket` and uses the descriptor only if its type and bound address match what the new configuration asks for. Otherwise, or if `Attach` fails, it closes the inherited descriptor and calls `Create`, as it does now. Clients queued in the backlog are then accepted by the new worker. UDP gets the same treatment, and `CThreadPort` now decides on its own whether to answer with a restart or a stop.

To end the blocking wait, `ClosePort` now returns whether the port has finished closing. The sessions share a `SessionGroup`. I call `started()` before constructing each `CThreadTCP`, and the session's destructor calls `ended()`. That way a session destroyed before it ever ran still balances the count. If `waitForAll()` reports that nothing is still running, the port answers at once. Otherwise the listener sets `sessionWaitTimer` and keeps handling messages. A `WM_SESSION_ENDED` with wParam 0 means the last session has ended, and `SessionEnded` then stops the timer and calls `PortClosed`. If the timer fires first, the port answers anyway. This gives one bounded wait for the whole group instead of one per session. Because the listener no longer waits on handles, `sessions` can be a plain set of ids. `WM_SESSION_STARTED` no longer registers anything, since `StartSession` already listed the session. `StopTimer` replaces the repeated kill-and-zero code.

For accepting, `AcceptOne` asks `Accept` for the client address only when `admitsEveryone()` is false. This drops the extra peer lookup. `OnAccept` loops up to `ACCEPTS_PER_NOTICE` times. It stops on `-EAGAIN`, and it also stops after `PauseAccepting` when descriptors have run out. The loop continues only while the socket is open and still wants read notices. A connection that fails for any other reason is skipped. `RefuseWithReset` now takes ownership of a `UniqueFd` and sets a zero linger, so the reset happens when the descriptor closes.

For edge cases: if a stop arrives while the listener is waiting on its sessions after a restart, it must override the restart, and the kept socket must be closed rather than passed on. `BeginEnding` and `Answer` cover this. I also drop `routing` before stopping sessions, so that running sessions hold the only remaining shares. `PortClosed` guards against answering twice, which matters because the timer and the last session ending can race. The include paths move to `engine/EngineMessages.h` and `engine/worker/ThreadRegistry.h`.

Tests should check these behaviours:
- A client connecting during a restart to the same address is served, not refused.
- A restart with a changed address binds a fresh socket.
- A stop with no live sessions answers immediately.
- A stop with a stuck session answers once the timer fires.
- A session that fails to start still lets the group complete.
- A burst of connections is accepted across notices.
- A client outside the allow list gets a reset.